The SQL highlighter still refers to the shared state and DataModule routines by their old Portuguese names (PalavrasChaveMySQL, TipoBanco, CarregaTabelasVisoes and so on). These are being renamed project-wide to English, so the highlighter must follow them or it stops compiling. Its behaviour must not change.

Today SqlHighlighter fills m_keywords, m_types and m_functions from the comma-separated globals PalavrasChaveMySQL, TiposMySQL and FuncoesMySQL. In followCurrentDatabase it picks a dialect from TipoBanco and loads table and view names through DataModule::CarregaTabelasVisoes. The globals and the DataModule API are moving to English names: mySqlTypeNames, serverFamily, tableAndViewNames and others. Once the old names are gone, this file will not build. The fix is a plain rename at each use, with no change in logic. I am not adding compatibility aliases, because the rest of the project is switching over at the same time, and aliases would keep two spellings alive.

I still need to confirm the exact new names for the keyword and function lists (probably mySqlKeywords and mySqlFunctionNames) in the shared header. I also need to search for any other callers of the old names. No new test is needed. A clean build, plus the existing highlighting of MySQL keywords and table names, should confirm that nothing changed.